A salesman's order-balance and delivery-note pages can only be narrowed by his salesman code. Customers his customer restrictions exclude still show up in those lists, so he can see open order lines and delivery notes of customers he shouldn't. Both lists should also respect the salesman's customer restrictions. When no code is given, they should still cover every salesman.

Right now ap_PlsSiparisBakiye and ap_PlsIrsaliye take an optional salesman code, and ap_PlsSiparisBakiye also takes an optional branch. When the code is set and not empty, they filter by it: the order-balance list keeps lines whose STHAR_ACIKLAMA is one of that salesman's customers in TB_CARISABIT, and the delivery-note list matches f.PLA_KODU. Nothing limits them by the customer restrictions a salesman carries. The pages call them with whatever their salesman callback returns, or with nullopt. I could add a second parameter to each procedure, but the code and the restrictions together describe one thing: whose lists a salesman's page shows. So I'll bundle them into one value holding the optional code and the CustomerRestrictions. The page callbacks return that value, and a default-constructed one means "no code, no limit".

Inside each procedure the code check stays as it is. The restriction filter is appended from restrictedCustomerCondition, on l.STHAR_ACIKLAMA and on f.CARI_KODU, and it shares the same params map. That helper probably yields an empty fragment for empty restrictions, which I should confirm, because otherwise the no-limit case breaks. The page refresh calls need the default value in place of nullopt. The existing tests in TestOrderFollowUp should build the scope from the code alone and still get the same columns and rows. A further test should pin that a restriction drops an excluded customer's rows, both with and without a code.